Import failures and progress are reported badly. The parsing step shows the stored copy's internal file name, with its `<uuid>-` prefix, instead of the file the user picked. When Spotlight indexing fails after a good import, the whole import is reported as an error and the new library is neither selected nor categorised. A missing message store is reported twice, once on a status card and once in an alert. A lost store is never refilled from the libraries' kept copies. An interrupted import whose kept copy has since vanished has no clear message saying so.

Each failure should be reported once, in one place, titled for what failed.

Today `parseNext` fills the status with `library.fileName`, the name the kept copy has in the library folder. That is why the expected statuses read "parsing <uuid>-Personal.mbox". The user never sees that name anywhere else. The card should show the picked name, the same one the copying step shows, so the tests expect "parsing a.mbox" and so on. I plan to derive it through a `LibraryStore::pickedFileName` helper rather than strip the prefix in the view.

The Spotlight case is the clearest misreport. When `IndexItems` fails, the status goes to "error The index is full.", `importErrorMessage` is set, and the view stays on all libraries with nothing selected and no categorisation. The messages are stored, merged and searchable in the window, so the import did work. The system search's trouble belongs in the log. The test should pin three things. The final status is "success L1 M3". There is no error message and no Spotlight toast. The sidebar selects the new library, a message is selected, and `categorizationStarts` is 1, the same as after any import.

The store-unavailable path currently sets both the error message and the status card, so the same text appears twice. The rule I want is that a failure with a card lives on the card and a failure without one is an alert. When the store is found gone outside an import, the user should get an alert titled "Message Store Unavailable" and no card. `dismissImportError` should be enough to close it, instead of dismissing a card and clearing the message separately. When an import then runs against the missing store, its own card should carry the error under the same title, with no alert beside it. None of the statuses may read success or saving. This fits the rename and delete tests elsewhere, which expect titles like "Delete Failed" and "Rename Failed".

The lost store is new behaviour. A store that is new while the library folder still lists libraries means the database went away. At startup every listed library should be read again from its kept copy. The card should say so with the title "Reading Libraries Again from Their Kept Copies…", which needs a rereading flag threaded through `importing()`. Two edge cases matter here. First, sync may have brought some messages back before the reread. Those must not be stored twice, and the copy read from the kept file wins, so the test checks for no duplicate ids and that no subject reads "as sync brought it". Second, the Spotlight index may hold items whose messages will not return, such as "gone@test". After the reread the index should hold exactly the 50 returned messages. The test is parameterised over an empty store and a store partly refilled by sync.

The remaining case is an import cut short whose kept copy was then deleted. It cannot be finished. The messages it already stored should stay, and the run must never report success. I plan to collect these libraries during the run and report them at the end. The error must name the library ("cut"), the path of the copy, and the words "kept copy". It should appear on the card alone. The unfinished-imports list must still end up empty, so the app does not retry the import on every start.

Other pieces have to follow. The `ImportStatus::Importing` value needs the rereading field. The sheets probably need a single way to report a failure that chooses between a card and an alert. The window tests for the alert over the card also need rewriting to the say-it-once rule.